The name ForecastRule now covers two things: the mutable tree that the data generator builds and the writer serialises, and the rule form that the engine reads from a loaded forecast file. That is confusing. The editable tree should have its own distinct name so the two are never mixed up. Idiom, two-part-saying and poem rule generation, and the tests, should keep producing the same rules.

The idiom and two-part-saying builders call section.rules.AddNew(), which returns a ForecastRule pointer, and then set type, children and, for idioms, split. The shared AddLiteral helper takes a ForecastRuleList. On the loader side, ForecastRule now seems to mean the rule the engine reads from the file, with accessors such as Text(), StopTexts() and Children(). A CopyRule helper copies that into an editable node, so the builder type has to be called something else. I am renaming the builder type to ForecastRuleNode and its list to ForecastRuleNodeList, and keeping ForecastRule for the read form. The other choice, renaming the read side, would touch the engine's hot paths. The builders only need a new name, because the fields they set look the same.

This is a rename only, so the logic of these builders stays as it is. For idioms that means split = 1 and the first kIdiomHalfChars*2 bytes as the first literal. Two-part sayings still get an alternatives child when there is more than one answer. AddLiteral, the poem builder, the header include and the test fixtures need the same rename. The existing tests should still hold: split and children count for idioms, endChars "-" and the alternatives choice for sayings, and the turnable cyclic poem.